The `apply` command and the single-device commands (`set`, `show`, `reboot`) describe how a device ended using two parallel vocabularies. The fleet has its own result enum, name table and value struct, with DHCP held as a bool, while jobs have theirs, with DHCP as the device's own text. The printer needs a third, intermediate record to bridge them. Every new result or field has to be added in several places and kept in step by hand. I want one way to describe a device's outcome and settings, shared by both paths, with the printed JSON, CSV and table output unchanged.

Today the readdress job finishes each device with a `DeviceResult` and `DeviceValues`. Its source has its own `ResultName` switch and `Succeeded` check. Single-device jobs report through `JobReport`, with a `JobOutcome` and `DeviceSettings`, whose DHCP field is a string like "0". The writer cannot take either directly. Its header declares an `OutcomeRecord` with `OutcomeValues` of optionals, plus two `MakeOutcome` overloads, one from a report and one from a `DeviceOutcome`. So the same meaning, such as "verified" or "authentication-error", is spelled in two enums and two name functions, and they can quietly diverge.

I'll make the fleet speak the job's language. `ReaddressJob::Finish` takes a `JobOutcome`, `DetailHeard` takes `DeviceSettings`, and `DeviceOutcome` carries `DeviceSettings` for before and after. The writer's `Outcome` then accepts that `DeviceOutcome` as is, and `MakeOutcome` remains only to turn a `JobReport` into one. I prefer this to keeping `OutcomeRecord` as a neutral third shape, because that shape is exactly the duplication causing the drift. The job types are already what the engine and the other commands use.

The awkward spots are DHCP and missing values. The writer must still print `"dhcp":false` in JSON for "0" and null or empty for anything the device never reported. A small `Field` helper in the readdress job turns an absent optional into an empty string for the fleet's records, which probably always hold every field; that assumption needs a look at the fleet link. The readdress tests switch to `JobOutcome::...` and string DHCP. The writer tests must pin that a job report and a fleet outcome with the same data produce byte-identical JSON, and that unknown values stay null in JSON and empty in CSV.